The fake platform used by the tests works on real files, but it breaks on Windows once a path holds characters beyond ASCII. Paths are UTF-8 text in the program, yet the fake converts them as narrow strings, which Windows reads in the ANSI code page, so files under a folder like "データ" are not found. The test suite should run on Windows with such folders and still exercise real files correctly.

The fake platform hands the program's path strings straight to std::filesystem and the file streams. RealPath returns a std::string, adding "\" to a bare Windows drive such as "C:". Replace writes through std::ofstream built from m_path. The folder listing names entries with path().filename().string(). On POSIX all of this works because narrow strings are just bytes. On Windows a narrow string is read in the ANSI code page, so UTF-8 text is misread both ways: files are looked up under the wrong name, and listed names come back garbled. I'll use the UTF-8 helpers now in the shared test support header, Utf8 and FromUtf8, which go through u8string. RealPath will return a std::filesystem::path built with FromUtf8, so every caller gets a properly decoded path instead of converting a string on its own. Replace will open FromUtf8(m_path), and listings will name entries with Utf8.

One edge case is a string that is not valid UTF-8. On Windows, converting it can throw filesystem_error. The fake should not crash there. RealPath will catch that error and return an empty path, which names nothing, so later lookups simply fail. Callers of RealPath probably expect a string today, so I still need to check each one against the new return type. The tests now put their files under non-ASCII folders (データ, カテゴリ) so they catch code-page misreads. They should confirm that listing, reading and replacing files in those folders round-trips the exact UTF-8 names.